The print-run test checking that an output which cannot be opened is reported and ends the run makes the failure happen through the real file system: it points the work folder at a directory that does not exist and hopes opening fails there. That ties the test to how folders behave on the machine. The failure should be forced directly, so the test checks only how the run reacts to it.

Today the test wraps the real `services.open_output` to count calls. It sets `LOCTRAB` to a subfolder of the temporary folder: "missing/" for the "NAO DOS" model and "Aux/" for EPSON. For the first case it counts on the real open failing. Whether opening a file under a folder that does not exist actually fails depends on the real opener and the platform, probably including whether the opener creates folders. So the test tests the file system as much as the print run. The EPSON case never reaches the opener anyway, because "../X" is refused as "Nome inválido" with zero opens. Its work folder does nothing.

I will have the replacement opener count the call and then throw `print::OutputError` with "Sem acesso a " plus the target's name. The message then still contains "NAO-DOS.TXT", which the test looks for. With that, the work-folder column and the `LOCTRAB` assignment have no purpose, so both go. Clearing `pages_printed` between cases also looks unneeded: no case should print anything, and the emptiness check would catch a leak from the first case. The lambda needs an explicit `std::unique_ptr<print::ByteSink>` return type, since it only throws. The test should still pin that the message is shown, that the opener is called once for the first taxpayer and not again for the others, and that nothing is printed.